The end of a Y-Modem batch is fragile. The empty block 0 that closes the batch goes out only once. A receiver that drops its input right after asking for it never gets it, and the batch does not end cleanly. The closing block should be resent on a request and on silence, and it should stop without cancelling. The file has already arrived, so this step must never turn a good transfer into a failure.

Today SendOneFile closes the batch by calling SendBlock(0, …, true). That `once` flag runs through SendUntilAcknowledged. On the first silence it calls Cancel() and returns kTimeout, and on the first NAK it calls Cancel() and returns kFailed. SendOneFile ignores the result, but the cancel still goes on the wire after a file that arrived fine. And a receiver that flushes its input just after asking loses our single copy. Letting block 0 use the normal SendUntilAcknowledged path is not right either. That path cancels after too many NAKs or too long a silence, and a receiver that exits right after acknowledging may lose its ACK with its output, so we would wait out the full retry budget and then cancel.

So I am giving block 0 its own routine, EndBatch, with no return value. It repeats quickly at first, doubling repeatMs as in SendUntilAcknowledged. It resends on NAK, or on a 'C' because askMeansNak is true, up to timings_.retries. It gives up quietly after one timings_.silenceMs of total silence. It returns on ACK, on cancel or when the line is gone, and it never calls Cancel(). With that, `once` can be dropped from SendBlock and SendUntilAcknowledged, and SendData loses its extra argument. Tests should cover a receiver that ignores the first block 0, one that answers only with silence, and one that keeps NAKing. In all three there must be no cancel on the line, and SendOneFile must still return kDone.